The git diffstat opening detector checks each change bar byte by byte, which gets slow on long `+`/`-` bars. It should read bars faster, but the result must not change. A bar containing any byte other than `+` or `-`, anywhere in it, must still be rejected. Long bars that are entirely `+` and `-` must still be recognised as a diffstat.

The diffstat line check accepts a bar made only of `+` and `-` after the count and rejects anything else. The existing tests cover this: " a.c | 2 +-x" and " a.c | 2 ++ --" are rejected, and "2 +-" is accepted. I want to validate the bar eight bytes at a time with word-wide tests and fall back to single bytes for the tail. The risk with word-wide tests is that a mask or range trick lets through bytes that differ from `+` or `-` by only a bit or two. Those are `)`, `*`, `,` and `/`. A byte-wise loop is simpler, but it is the slow path I am replacing.

The existing tests only use short bars, so they never reach the word path. I will add a valid 40-character bar of pluses and minuses. I will add rejected 20- and 17-character bars with `/` inside the first eight bytes, `)` inside the second eight, and `,` and `*` in the tail. I will also add a bar whose tail ends in a non-ASCII byte (é), so the fallback and any high-bit handling stay strict.